Every start of Vorlane builds and then discards a throwaway core application object before the real GUI one, even a plain first start with nothing to print and no running window to contact. Only help, version or error printing, or talking to an already running instance, should create that extra object; a normal first start should make only the real application.

Right now main opens a scope with a QCoreApplication named early. It hands that object to parseCommandLine, which calls parser.process on its arguments. It registers the data folder, builds the SingleInstance, and then calls claim with pendingWorkLimit plus lockWaitSlack. Inside claim, the first step is m_lock.tryLock(0), and that needs no application object. Only the later steps need one: askRunningToActivate and waiting for the running instance. The same goes for parsing. Plain parsing needs no application object, and only process() does, because it prints help, the version or an error and then exits. Creating one application object, destroying it and then making the QApplication is probably asking for trouble, and it is wasted work on the common path.

So I make parseCommandLine take argc and argv. It builds the argument list itself and uses parser.parse. It creates a printer QCoreApplication and calls process only when parsing fails or help, help-all or version is set. The description is only needed for help, so it moves there. I pull the lock step out of claim into a tryLock that keeps the same rule: it returns true, with the diagnostic, for any error other than LockFailedError. main tries that first and builds a waiting application only if the lock is held. The header comments change to match. Tests should check that parsing returns the config, settings and data-dir values with no application object present. They should also check that tryLock succeeds on a free lock and fails while another holder has it, and that claim still returns First or Activated.